The conversion benchmarks measure what a camera frame costs before the pipeline sees it, meaning YUYV or MJPEG into the RGB32 bitmap. They say nothing about what publishing the picture costs afterwards. Now that the camera is published in I420, we want that RGB32-to-I420 step measured the same way, per frame size, so it can be compared against the memory-traffic baseline and checked for per-frame heap allocations.

Today the benchmark file covers two inbound conversions, BM_YuyvToRgb32 and BM_MjpegToRgb32. Each runs over frameSizes and reports through bench::FrameMeter as a ratio to the memory-traffic kernel and as allocations per frame. The published path converts the RGB32 picture into I420, and the stats code is starting to count published frames. So the outbound conversion is now real per-frame work with no number behind it. I'll add BM_Rgb32ToI420 next to the others, using the same shape and the same frameSizes so its results line up with the existing ones.

The input is bench::Frames' A buffer, reinterpreted as bytes with a stride of w*4. Random pixels are fine because the conversion does the same work for any values. The output should be a buffer laid out the way a consumer receives it. For that I take i420Layout(w, h) and build I420Planes from its offsets and strides, rather than hand-computing plane sizes that could drift from the real layout. That matters for odd sizes, where the chroma dimensions round. The buffer is allocated once, outside the loop, so the allocation count reflects only rgb32ToI420 itself and should be zero. ClobberMemory keeps the writes from being optimised away. I also extend the header comment so the file's scope describes the outbound direction, and include the I420 conversion header.